For insulation, diagnostic and step-voltage recordings from the newer functions 202, 204 and 206, the table, the automatic scale and the auto range disagree with the graph about which points are over range. They should all follow the graph's rule.

Right now two rules exist. The graph's IsOverRange treats a point from a newer function as over range from Rnom on. For any other function, a point is over range above the 1e36 mark or above Rhi. The table's ResistanceCell, ScaleOf and the auto-range pass in PrepareResistanceGraph instead use IsValidResistance, which only checks the 1e36 mark and Rhi. So for 202/204/206, a value at or above Rnom but within Rhi is drawn as over range. Yet it is printed as a measured value, counted in the scale average and can stretch the axis. kOverRangeMark also lives in more than one place.

I'll keep one rule, IsOverRange, in a header shared by the graph, scale and table code, and drop IsValidResistance rather than patch it with function codes. For older functions the result stays the same, because the old checks were exact complements (<= versus >). Tests should cover a newer-function point equal to Rnom showing "> …" and being left out of the scale, and an older-function point exactly at Rhi still counting as valid.